Some rendered letter tiles clip their text. For scripts with marks below or above the baseline, such as Devanagari and Telugu, those marks get cut off or pushed past the tile edge. The text on each tile should be centred on its visible ink, so every mark stays inside the tile's text box.

Right now render() draws the tile text with drawFitted inside tileTextBox, which insets the tile by 3 pixels on each side. The pixel size is already chosen per set as the largest size at which every text fits, so size is not the issue. Placement is. I haven't re-read drawFitted, but it probably positions text by font metrics such as ascent and descent or by the layout box, not by the glyphs actually drawn. Vowel signs and conjuncts in Devanagari and Telugu reach well below or above that assumed line, so the ink ends up off-centre and hits the edge.

My plan is a small helper. It sets the pixel size and font, takes QFontMetricsF::tightBoundingRect of the text, and draws at the box centre minus the ink centre. That centres what is really painted, not the nominal line. drawFitted should stay as it is, since other callers may rely on it. A test should render a Devanagari or Telugu tile and check that no foreground pixels fall outside the text box. It should also check that plain Latin tiles still look centred.